Contact matching works out the viewer's relationship to each matched user with its own private follow check, separate from the people code's check. Matched contacts should always agree with the viewer's follow graph, so one check should serve both.

Today `Store::matchContacts` defines its own lambda over `follows_` that answers "does A follow B". The people code already has the same logic in `follows`, but it sits in an anonymous namespace, so the store cannot reach it. Two copies can drift apart. I will move `follows` out of the anonymous namespace into `demo::people`, declare it in the header next to `initialFollows`, and have `matchContacts` call `people::follows(follows_, ...)` in both directions. The rel mapping stays the same: 4 when both follow, 2 when only the viewer follows, 3 when only the other follows, 1 otherwise.

The tests should check that the rel code follows the live graph. The sample viewer probably follows 2001, who answered their questions, so 2001 should show rel 2 (followed). After unfollowing 2001, matching the same number should give rel 1. The client journey test should expect `TLContactFollowed` for 李建国.